When a note file is opened again through a path spelled differently from the one its Notes-menu entry holds, such as through a link to a folder along the way, the note reads from the path it was handed. The record of the file it keeps can then disagree with the entry. An already-open note that was taken off the menu should also be found by the same rule. Reopening should read from the path the entry names, so the note and its record stay tied to its entry.

Today openNoteFile finds an open note that was taken off the Notes menu by its own loop. The loop walks OpenNoteWindows and checks that the entry's OpenWindow is that window and that File().sameItem(file) holds. Then, when an entry is listed but has no open window, it calls readIntoWindow with the handed-over file and not the entry's file. If the two paths name the same item with different spellings, the read happens at the other path. The record of the file then may not match what the entry's WayToFile expects.

I'll replace the loop with OpenNoteOfFile, the same lookup RefuseFileOfAnotherNote now uses, so both agree on which note owns a file. I'll also pass listed->File() to readIntoWindow. IsOwnFile moves to sameItem, and SaveQuillpad writes at the entry's path for the same reason. A test should open a note through a symlinked folder, close it, reopen it through that link, and check that its entry and record use the entry's path.